Each save ends with a check that lists the files the actions name that are missing and the actions that name nothing. Today that check reads every page of the project, even when only one page has changed, so it gets slower as the project grows. After a save, the check should read only the pages that changed since the last check. Its lists must stay exactly what a full read finds, including when files appear in or vanish from the folder. A save that follows an earlier one must also write the same bytes as a fresh read of the file given the same changes.

Today `FindMissingFiles` and the empty-action search go through `ReadEveryAction`. It walks the project's `OnStart` and `OnExit`, then runs `EachPage` with `VisitPageActions` and a quiet reporter, decoding every page record on every check. I want to replace that helper with per-page results kept between checks and keyed by the digest of the page's record. If the digest is unchanged, the page's actions and their places are reused without reading the page. Keying on content rather than on edit tracking means a page stored again with identical bytes costs nothing. It also catches a record of the same length with a different name in it. What I keep per page must be the names and places the actions give, not the verdicts, because whether a file exists can change with no page changing. Putting `\b.png` into the folder, or taking it away, has to change the lists while reading no page. The project's own lists are cheap, so they can still be read every time.

The check only pays off if the save leaves the project able to write unchanged parts without encoding them again. Any retained state is a risk there: stale bytes written for a page that was stored again, or a renamed summary not making it into the file. So I am adding a test that saves a project, releases the page caches, and reads the same file into a fresh project. It applies identical changes to both: a same-length summary rename, a page stored again with a "Go" button, and an added page. It then writes the fresh project with `WriteProjectFile` under the same seed and requires the second `SaveProjectFile` to produce identical bytes. Reading the file back must show the new name and the child "Go", with no reports.

The reference tests also pin down how many pages each check reads, alongside the lists a full read would give.